The notification record that the comm layer posts still carries two generic fields named wParam and lParam, a leftover of window-message style. Readers have to guess which field holds what for each kind of notification: the byte count of received data, the error word of a line error, or the line bits of a modem change. The fields should be named for what they carry, with a short note on each, so that producers, consumers and tests read plainly. Behaviour must not change, including queue ordering, blocking and stop handling.

Right now Notification holds number, wParam, lParam and a DataBlock. The only comment says the block carries the bytes of a received-data notification. Nothing in the struct says what the two 32-bit words mean. I am renaming them by role. wParam becomes byteCount, the number of bytes in the block for received data. lParam becomes eventBits, which holds the error word for a line error and the line bits for a modem change. Each field gets a comment saying which notification kinds use it. The order and types stay the same, so aggregate initialisers like {NOTIFY_LINE_ERROR, 0, bits, {}} still put the values in the same slots.

I could have split Notification into a variant or one struct per kind. That would touch every post and take site and change how the queue stores entries. Renaming gives most of the readability for a fraction of the churn.

In the queue tests, every use of lParam moves to eventBits. The Entry helper builds line-error notifications, so eventBits is the right field there. I am also renaming its parameter from lParam to bits to match. TakeAll, the full-queue test and the failed-room-wait test read eventBits back to check ordering. The rename itself needs no new test. The existing expectations, such as entry 1 taken first and then {2, 3}, must pass unchanged. Other producers and consumers of wParam and lParam in the comm code probably need the same rename, and the compiler will flag any I miss.